Several parts of preset handling feel unfinished. Moving through the browser with Up/Down loads each preset as its own undo step, and Escape keeps whatever was auditioned last instead of bringing back the earlier sound and its unsaved mark. Deleting a user preset fails unless a trash folder already exists, and afterwards the sound still looks saved. Save As uses the stock dialog look, takes names of any length, and forgets everything typed when a name is refused or "Replace?" is cancelled. The browser's count line also cannot be read by tests or accessibility tools. All of this should behave as a user expects.

Right now the browser's count line ("N of M presets" plus the key hints) is drawn in PresetBrowser::paint with drawText. Nothing outside the painting code can read it. I'll make it a real juce::Label that runSearch updates. A test can then find the visible child label that contains " of ", cut it at " presets", and check three states: everything with no search, a smaller count after typing "rumble", and "0 of all" under the Favourites filter when nothing is starred. The total is the factory list plus the three user presets the fixture creates.

Auditioning now goes through loadPosition, which calls loadFactory or loadFile. Each of those records a whole-state change, so three Down presses leave three undo steps, and Escape has nothing to restore. I'll add a separate audition path that applies the preset without touching the history. The first audition snapshots the state beforehand, and that includes the sound and the wavetables themselves, not copies rebuilt from the preset. Keeping a result (Enter, a double-click, or any ordinary load) folds the whole run into one "Load Preset" step that undoes back to the snapshot. Cancelling restores the snapshot and records nothing. I prefer this to undoing N steps on Escape, because that would still clutter redo and would lose the modified " *" mark. For the test, I'll edit f_cut after loading preset 4 so the label reads "name *". Then I check that Escape restores every parameter value, the presetIdx, and the starred label, with canUndo false. After Enter, one undo must return to the exact values and leave nothing more to undo, and redo must come back to the chosen preset. A double-click on a row that was never auditioned must also be one step.

Delete currently fails whenever the trash folder doesn't already exist, and even when it works the label keeps the plain name. I'll use a trash helper that creates the folder structure when it is missing: a files folder plus an info folder holding a .trashinfo, so the file can be restored. The fixture probably points the data home at root/data, which puts the trash at data/Trash. After a delete the sound plays on with no file behind it, so the label must show " *", and a timer tick must not clear that. If the trash can't be used (I'll simulate this with a plain file sitting where the folder should be, or it could be another file system), deleteCurrent reports failure, sets a noTrash flag, keeps the file, and leaves the label alone. The dialog can then offer deleteCurrentForGood, which removes the file and marks the sound unsaved.

Save As should use the editor's look and feel and theme colours: panel for the window and panelUp for the text fields. Names must be limited while typing, not rejected afterwards. Pasting 70 "x" must leave 64, and 60 four-byte emoji must leave 50, so the limit depends on the UTF-8 length of the file name and not only on the character count.

When the Replace question is cancelled, or the name is blank, the dialog has to come back with the name, category, author and comment as they were typed. So the dialog code needs a struct of fields that is carried through those round trips. In the test I'll wait on the modal component by its title, since these dialogs are async.

Finally, the end-to-end save must write author, category and comment into the file and produce no warning messages. The fixture's message capture covers that.